Animated exports (APNG and GIF) can use far too much memory on large canvases. The number of frames rendered ahead depends only on how many worker threads there are, so a machine with many cores rendering big frames can hold gigabytes of pixels at once. Exports also ignore an interrupt: once started, they keep rendering and encoding until every frame is done. Large-frame exports should stay within a modest memory budget, while small animations keep their full parallelism. Cancelling should stop an export promptly, between frames and during long GIF writes.

Today `run_frame_window` drives a `tbb::parallel_pipeline` with `window` tokens. A serial input stage hands out frame indices, a parallel stage calls `produce(i)`, and a serial in-order stage calls `consume`. The window the APNG and GIF exporters pass through is the caller's `window` as is. When that is not set, the size probably comes from `default_frame_window()`, which is `FRAMES_PER_WORKER` (2) times the arena's concurrency. That number ignores frame size. A 20000×20000 RGBA frame with a filtered or indexed copy is about 3.2 GB, so even a few workers' worth of frames is ruinous. A small sprite animation, on the other hand, needs every token it can get.

I want a window computed from the frame dimensions. Count each frame as 2 × 4 × width × height bytes: the pixels plus a same-sized filtered (APNG) or indexed (GIF) copy. Divide a fixed budget of 256 MiB by that, floor it, and take the smaller of that and `default_frame_window()`. I do the arithmetic in doubles so width × height × 8 can't overflow. I clamp the result to at least one frame, because a single frame still renders and compresses in parallel internally. I also cap it at 1e6 before casting, so a 1×1 frame doesn't produce a silly count, although the min with the default hides that anyway. The exporters use this only when the caller's `window` is zero, so an explicit window still wins. Both `scenes_to_apng` and `scenes_to_gif` key it off the first frame's size, which is what they already read.

I considered lowering `FRAMES_PER_WORKER` or capping the window globally instead. Either would throttle small animations to protect big ones. A byte budget scales the window with the thing that actually costs memory.

The cancellation problem is different. The pipeline stages run on TBB arena threads, which probably don't carry the caller's cancellation state. So even if the renderer and encoder check for cancellation, those checks inside `produce` and `consume` never see the interrupt. I'll wrap each of the three stage lambdas in `core::with_cancellation` so that every stage runs with the caller's cancellation active and checks it before each frame. Wrapping at the pipeline level covers every producer and consumer without each exporter having to do it. Wrapping the input stage in particular stops new indices from being issued. How a tripped checkpoint propagates out of the pipeline, most likely as an exception that TBB rethrows to the caller, still needs a look in `core/cancel.h`. The existing `stop`/`error` path for ordinary failures stays as it is. The GIF writer emits huge frames row by row through `EGifPutLine`, so I'll add a `core::checkpoint()` per row there. Per-frame checks alone would leave a large GIF uninterruptible for a long time.

Edge cases are mostly in the sizing. A frame exactly at the budget has to get a window of one, not zero. A frame of 8000×4000 is 256,000,000 bytes, just under 256 MiB, so the floor gives 1. A zero dimension would divide by zero into infinity; the cap handles that, though exporters probably reject empty scenes earlier.

The test should pin the sizing behaviour. 556×417 gets the full default window, as does 1×1. 20000×20000 and 8000×4000 both get 1. 4000×4000, at 128 MB per frame, gets min(default, 2), which keeps the test valid on machines with a single worker.